When a tray host sends Activate (a left click on the icon), the item refuses it with an error and then looks up which program made the call, so it can open its own pop-up unless that host opens the menu itself on the refusal. The refusal goes out before the lookup. A caller that gets its answer and leaves the bus right away can no longer be identified, and the menu decision is made blind. The lookup should be able to find the caller every time. Every Activate should still get exactly one refusal, including clicks that are superseded.

Today `call_method` handles "Activate" by returning a `G_DBUS_ERROR_UNKNOWN_METHOD` error ("a click on the icon opens its menu") straight away. It then calls `open_menu_unless_host_does(sender)`. That function cancels any earlier lookup that is still running, makes a fresh `asking_` cancellable, and sends `GetConnectionUnixProcessID` for the sender to the bus daemon, with `this` as the callback data. `on_caller_known` turns the PID into a program name and checks it against `hosts_that_open_the_menu`. If the call failed, it only logs at debug level.

The order is the problem. Once the method call is answered, nothing keeps the caller connected. A short-lived caller, or a host that drops its connection, can be gone before the bus daemon answers the PID query. The lookup then fails, `host` stays empty, and the item guesses. If I hold the invocation until the PID is known, the caller is still waiting on the bus while I ask about it, so the answer can be trusted. So the refusal has to move into the callback, after the lookup.

That means the callback needs both the item and the invocation. I'll pack them into a small heap struct, `HeldClick`. `refuse_activate` releases it into the call's user data, and `on_caller_known` takes it back into a `unique_ptr`. The invocation is answered in exactly one place, a `refuse` helper. I considered keeping the invocation as a member next to `asking_`. I decided against it: a superseded click would then need its own reply written in the cancel path, and a cancelled callback could not reach it without touching the item. Carrying it in the callback data means every path through `on_caller_known` answers its own click and frees its own struct.

The edge cases need care. If `popup_` is null, there is nothing to decide, so the click is refused at once and no lookup starts. A cancelled lookup, from a newer click or from the item going away, still has to answer its invocation. So `refuse` runs before the cancellation check, and only after that check do I read `held->item` and reset `asking_`. A cancelled callback therefore still never touches the item, just as the old comment required. The PID reply has to be read before refusing, but using it to choose the menu can come after. The host opens its own menu on the refusal, and that does not depend on our pop-up. Any other error keeps the old behaviour: log it at debug level and go on with an empty host name.

Outside this function, the declaration in the header becomes `refuse_activate(GDBusMethodInvocation*, const char* sender)`, with a comment saying it both refuses and maybe opens the pop-up. I should check that the item's teardown still cancels `asking_`. The "outliving its item" path depends on that, and a held invocation now also waits on it. An uncancelled lookup at destruction would leave a dangling `item` for its callback to touch right after answering the click.

A test should check that every Activate gets exactly one `UnknownMethod` error reply, in three cases: a single click, two quick clicks where the first is superseded, and an item with no pop-up, which is answered with no lookup. It should also show that a caller which leaves the bus as soon as it is answered is still identified correctly. Last, it should check that the pop-up opens only for hosts not listed in `hosts_that_open_the_menu`.